Several source files have lines that are too long or wrapped in an odd way, and they do not match the project's formatter output. Reformat them so the code follows the configured style and formatting checks pass. Behaviour must not change.

In FillMonth, when the hemisphere is Whole, the loop over kHeaderColumns writes each cell as FormatFixed(Quotient(...), kCellWidth, 1). The current wrapping breaks the call awkwardly. The first line ends after the opening of FormatFixed, and the trailing "1)" sits alone on a line. That is not what the formatter produces at the project's column limit, so I move the whole right-hand side onto its own continuation line after the "=". The kCellWidth and 1 arguments then align under the first argument.

I am not going to hand-tune this block. The same reformatting applies across the other files: overlong lambdas, conditions, test initializers and brace lists get rewrapped. Doing it all in one formatter pass keeps things consistent. It is purely whitespace, with no change to tokens or logic. The existing tests should pass unchanged, and I should rerun the formatter's check mode to confirm the result is stable.